When a teacher sets up a certamen, the setup window shows how many pupils are taking part and which game options are chosen. It does not say how many matches that means or how long the whole tournament will probably take. A round robin over a class grows fast, so a teacher cannot tell whether it fits in a lesson or whether to pick elimination instead. The window should show, next to the options, how many matches will be played and a rough duration in minutes. The figure should update as names, tournament kind or options change.

Right now `count()` in the setup form only tallies the non-empty lines of the names box and writes "N certantes" into `numerus`. The `optiones` label fills the whole column down to the O.K. button. Nothing relates the number of pupils, the tournament kind and the game speed to a total. The tournament code now provides `matchCount(Kind, n)`, which gives n·(n−1)/2 for Orbis and n−1 (never below zero) for Eliminatio. It also provides `typicalMatchSeconds(choices)`, which estimates one match from speed and word count plus the changeover. So the form only has to combine them and present the result.

I'll shorten `optiones` and put a bold, centred `tempus` label in the freed strip just above `okay`. Its caption reads "%1 certamina · circiter %2′". The minutes come from matches times typical seconds, divided by 60 and rounded up with `std::ceil`, so even a short tournament never shows zero minutes. That needs `<cmath>`. The tooltip explains that the figure is only typical and that a certamen can be spread over several lessons, since it resumes where it stopped.

The estimate depends on three inputs, so it has to refresh whenever any of them changes. For the names, `count()` is already the hook. For the kind, I connect the `Eliminatio` and `Orbis` option buttons' Click to `count`. For the options, `showChoices()` already runs whenever the choices are set, so it calls `count()` at the end, including on the early return when no choices exist. I considered giving the duration its own slot instead. Folding it into `count()` keeps one place that knows n, and it avoids computing the name total twice.

There are edge cases. The constructor calls `showChoices()` before its own `count()`, and the click connections fire only later. Even so, I guard with `if (!tempus) return;` so that `count()` stays safe if it is ever reached before the label exists. Without chosen options there is no speed to estimate from, and with zero matches (one pupil or none) there is nothing to time. In both cases the caption is cleared rather than showing "0 certamina". I read `Orbis->value()` to choose the kind. This assumes the two buttons are exclusive and that Eliminatio is the default otherwise, which probably holds but is worth a glance.

A test should check the form's text. Three names with Orbis should read 3 certamina, and switching to Eliminatio should give 2. The minute figure should equal the ceiling of matches times `typicalMatchSeconds` over 60 for known choices. The caption should be empty with no choices or a single name. It should also update after `setChoices`, or whatever entry path leads into `showChoices`, without the user touching the names.